When a site is computed against the precomputed per-node table, every grid point's return-period values come from the table, yet two kinds of work are still repeated for every site. The cosine of each vertex's latitude is recomputed inside the geodesic distance, and all nine records of the mesh are copied and permuted even though only record 0 is read. Batch runs over many sites should skip this repeated work. The results must stay bit-for-bit identical to what the code produces now.

At present `DistanzaGeodetica` evaluates `std::cos(InRadianti(latVertice))` for each vertex on every call. That cosine depends only on the vertex, so a table of grid points could store it next to Lon and Lat and supply it directly. I am adding an overload that takes the cosine and a `CosenoLatitudine` helper that the table and the old overload both use. This keeps the value exactly the one computed today. `ParametriDaMaglie` gets an optional pointer to a per-state, per-slot cosine array. When it is null, nothing changes for callers. `PreparaSitoGeodetico` also computes `cos(phiSito)` twice: once directly and once inside `RaggioTerrestre`. I am passing the value into `RaggioTerrestre` instead.

On the search side, `PermutaMaglie` sorts all nine records. When every state's period is a table column, only record 0 matters. So I am splitting out a per-record `PermutaMaglia`, and the caller can permute just that one. The catch is that a state with no column is interpolated with `InterpolaMaglia` over all records. Islands, where vertex count is 2 or fewer, also go through `VerificaIsole` on the full mesh. In both cases the remaining records have to be copied in before use. That logic sits in the caller, not in this header.

A test should run the same sites with and without the table and with reduced records. It should compare the results bit for bit and cover three cases: an island, a period off the reference columns, and a mix of tabled and interpolated states. Because the 3-argument `DistanzaGeodetica` passes `CosenoLatitudine`, its output matches the old code, and this is worth asserting directly.